Numbers typed into forms are not checked for precision. One with more than 15 significant digits is quietly saved as a different number. The database layer already knows this limit. Such entries should be refused with a clear French message, so no one saves a number other than the one they typed.

Today the database-side Values source keeps `kStoredDigits` (15) and `significantDigits(const QString &)` inside an anonymous namespace, probably for `numberFromText`'s own check. The form-side `toNumber` builds the canonical text `c` from sign, whole and fraction, then calls `toDouble` without counting digits. A 16-digit entry is therefore rounded silently. Rather than copy the counting, I move both into the header so the UI file can call `db::significantDigits(c)` and build its message from `db::kStoredDigits`. The function now takes a `QStringView`, and the counting loop moves to `qsizetype`.

Because the function becomes public, its contract has to hold for any input. The inner loop used `QChar::isDigit()`, which also accepts non-ASCII digits, so I limit it to '0'–'9' to match the documented rule of ASCII digits, with signs and separators not counted. Leading and trailing zeros are not counted, so "-0012,500" gives 3 and all zeros gives 0. Tests should pin down that 15 digits pass and 16 are refused with the message naming 15. They should also check that a long run of trailing zeros after one digit is accepted.